Library code that looks up LottieLogger::shared() only ever reaches the process-wide logger. Decoding, view setup and display-link ticks therefore report without saying which document or view they concern, even when that view has its own logger. That is a real problem in a player with several documents open. The wanted outcome is a way to lend a logger to the current thread for a stretch of code. Nested lends should resolve to the innermost, and other threads should be unaffected. A logger that passes its reports on to shared() must still reach the process-wide one.

Today LottieLogger::shared() returns one process-wide logger, and setShared swaps it for everyone. Swapping the global during a view's tick or a background decode would leak reports into unrelated views and threads, so that is not an option. Threading a logger parameter through every call site that reaches for shared() would touch far too much code. What I want instead is an RAII Scope that pushes a logger onto a thread-local stack, which shared() consults first, and pops it on destruction. Callers then become one line each: the display link's tick, the view's event override, the host's update, and the decoding closure on the loading queue.

There are some edge cases. A Scope given nullptr must not count as the innermost scope or fall back to the process-wide logger; it must leave the outer lend in force. A logger that forwards to shared() from inside its own callback would otherwise hit itself and recurse forever. So while a scoped logger is reporting, shared() has to resolve past it to the process-wide logger. Probably the simplest way is for shared() to skip to the global whenever a report is already in flight on this thread, though I still need to check how the existing warn path invokes the callbacks. Scopes on another thread must see nothing of this thread's stack.

The test should pin all of this down. The outer scope receives "outer" and "outer again". The nested scope, covered by an inner nullptr scope, receives "inner". The warning from a spawned thread goes to the process-wide recorder, as does the forwarded report ("passed on: forwarded") and "after", once every scope has ended. I will use the shared RecordingLogger and LogRecorder test support for this.